The history view misleads in two ways. When logging stops for a while, the plot draws straight lines across the gap, as if readings existed there. A break longer than the normal logging interval (540 seconds) should show as a visible break instead. Also, whether a file counts as a month file is decided only by where a dash sits in its name. A renamed month file is rejected, and an unrelated file with a suitable name is accepted. The decision should depend on what the file contains, and the user should learn why a file was refused.

Right now `isMonthFilePath` only checks whether the character 6 or 7 positions from the end of the path is a dash. It never opens the file. So the answer depends on naming alone, and a caller only gets true or false. I want to replace it with `checkMonthFile`, which returns an optional `MonthFileProblem`. An existing file of size zero is `Empty`. A file that `WorkbookStore::shared().load` cannot read is `NotAWorkbook`. A workbook that fails `isMonthWorkbook` is `NotAMonthFile`. Otherwise there is no problem. I check for the empty file first so that case gets its own message instead of a generic load failure. Every caller of the old function still needs a look, both to switch to the new signature and to turn each problem into a message the user sees.

For the plot, `ReadFromExcel` adds one point per channel for every column of every row, using `XValue_`. Consecutive rows are therefore always joined, however far apart in time they are. I'll record the x of the previous row. When the first column of a new row has been read, I compare the two. If the step is longer than `kLongestJoinedStepSeconds` converted to days, I add a NaN point for every channel at the midpoint. The plot should then lift the pen there, which probably holds for the plotting code but is worth confirming. Splitting the series would be the other route, but it would touch far more than one extra point does.

The comparison needs a little slack, since x is built in `historyX` from fractions of a day. Rows exactly 540 s apart could round to slightly more than the limit, so I allow 1e-9 days extra. I use the absolute difference so that rows written out of order are also covered. `ReadFile` resets the stored x. Otherwise the first row of a new file or day would be compared with the last row of the previous read, and a new day would never join on to the old one anyway.

Tests should check these points. Rows exactly 540 s apart stay joined with no NaN between them. Rows a little further apart get one NaN per channel at the midpoint. The first row after a new `ReadFile` gets no NaN. For files, an empty file reports `Empty`, a non-workbook reports `NotAWorkbook`, and a renamed valid month file is accepted.